When the project has unsaved changes (opening an object in the Edit view is enough), only closing the main window asks whether to save. Closing the backdrop with Alt+F4 or its taskbar button, or Windows ending the session, should ask the same question. YES should keep the program running so the user can save; NO should let it end. Today that work can be lost without warning.

In the main window procedure, the unsaved question and its caption live locally. closeIsCancelled asks only when projectUnsaved is 1, and only on WM_SYSCOMMAND with SC_CLOSE. A YES answer swallows the command. Any other way of closing skips the check. The backdrop's close and WM_QUERYENDSESSION probably never ask; I still need to check the backdrop procedure. Copying closeIsCancelled into the backdrop would duplicate the text and the rule. So I'm moving the question into one shared exit check with no window argument, so the backdrop can call it too. The main window will handle WM_CLOSE instead of SC_CLOSE, because Alt+F4, the close box and the system menu all end up there. The backdrop will use the same check for its own WM_CLOSE and for WM_QUERYENDSESSION. There, YES returns FALSE to refuse the session end, and NO returns TRUE.

The test should pin down several things. With nothing unsaved, WM_QUERYENDSESSION returns TRUE without asking. After chooseView(2), YES gives FALSE and NO gives TRUE. Then I bring the backdrop to the foreground and press Alt+F4. With YES, the backdrop and main window both survive and no quit is posted. With NO, a quit is posted. Exactly four questions should be asked, each with the unsaved text. That text has to stay reachable from the test.